Starting an OpenStreetMap import from file closes whatever map the viewer has open. This happens before the conversion runs, and it happens even when the import targets a completely different file. The user loses their view for the whole import. If the import fails or is cancelled, their map was closed for nothing. The import should leave the viewer's map open while it works. Only at the end should it close the map, and only when the map just finished replaces the file the viewer is reading. The command-line import should behave the same way for errors.

Right now OSMIMPORT calls ctx.loader.close_map() before it starts the background task. It has to, because OSMIMPORTTHREAD hands ctx.db to OSMPROCFILE, and the conversion uses that one MapDb connection to write the temporary map. The viewer and the importer share a single connection, so the viewer has to let go first. OSMPROCFILE also throws map::DbFatalError, and each caller has to catch it. The CLI wraps the call in a try block for exactly that reason.

I want the import to open its own connection. OSMPROCFILE will take an errlog path instead of a MapDb, build a map::MapDb from that path, and turn a database failure into an OSMERR_DATABASE result rather than throwing. The worker lambda then captures only copies: ctx.db.errlog_path(), ctx.rules_file, and the params. It no longer captures &ctx, so the background thread never touches the viewer's db. I could keep passing ctx.db and just stop closing the map, but then the viewer and the import thread would share one connection, which is the real problem.

Closing still has to happen in one case. The finished map gets renamed over P.OUTFN, and if the viewer has that same file open, its connection still points at the old one. So after a successful, uncancelled import, I check std::filesystem::equivalent(ctx.loader.FN(), p.OUTFN, ec) and close only if they match. That check must be skipped when FN() is empty, and the error_code overload keeps a missing file from throwing. The trailing READMAP() call is unchanged. Since the map stays open on error or cancel, that reload probably just reopens the same file, but it still needs a look. Temporary-file cleanup moves into a guard created before the connection, so the connection closes first and the guard removes the temp file and its journal on every failure path.

Other places have to change along with this. The header signatures for OSMIMPORTTHREAD and OSMPROCFILE change, the CLI drops its own MapDb and try/catch, and the ImportContext comment needs updating. Tests should cover four things. First, importing to an unrelated file leaves the viewer's map open. Second, importing over the open file closes it before the user is asked whether to open the result. Third, a cancelled or failed import leaves no temp file or journal and leaves an existing target untouched. Fourth, a database failure comes back as OSMERR_DATABASE instead of an exception.